A DXF IMAGE that is rotated or mirrored does not plot the way it is drawn. The adihost walker puts it upright inside its bounding box, so a quarter turn, a 30-degree turn or a left-right flip moves the picture's content to the wrong corner. It also logs a note that the image was placed differently from the drawing. Turned and mirrored images should land where the drawing puts them, with their content in the right orientation, and nothing should be reported as misplaced. Plans that carry logos or scanned details at an angle depend on this.

Today the walker looks at an IMAGE's u and v vectors after the transform. If the bottom edge is not horizontal, the left edge is not vertical, or either edge points backwards, it notes "IMAGE turned or mirrored (placed upright in its bounding box)". The request it sends carries only the box corners. The driver therefore always gets an axis-aligned rectangle, and any turn or mirror is lost. The fix is to describe where the image really lies: its lower left corner, and its bottom and left edges in host units. That frame has to travel with the request so the raster send can place the image properly.

I could approximate turns by redrawing the image into its bounding box on the host side, but that means resampling and a loss of quality. The frame is the more natural fix. Request gains an ImageFrame, the script format gains an optional "frame X Y UX UY VX VY" before the file name, and SendRasterImage receives the frame. When the frame works out upright, I leave it off so the existing path is unchanged.

There are edge cases. At a quarter turn, cosine gives a tiny nonzero value instead of zero. So I zero any component smaller than a millionth of the longer edge, which lets quarter turns and mirrors be served exactly. An image whose edges have no area gets its own note and is skipped. The script parser must reject a frame with non-finite or huge values, or with a zero determinant. The script formatter must write the values back with enough digits to round-trip.

For the test, I want to check the rendered result, not just the request. The drawing is an 8 x 4 PBM that is white except for a 2 x 2 black marker in its top left corner. It sits at (1000, 1000) with 100 units per pixel, turned by a given angle and optionally mirrored. Two POINT entities at (3000, 0) and (0, 3000), plus the origin mark, give three strokes. From those I can recover the sheet's axes even if the sheet itself has been rotated.

I render the job with jobview's RenderToPixels at 40 dpi. Then I map each near-black pixel back to drawing units through the inverse of those axes, and average them. I use near-black because the sheet edges in the preview are grey. Pixels more than 1000 units from the image origin belong to the point marks and are skipped. The marker's centre should be one pixel in from the left edge (or the right edge when mirrored) and one pixel down from the top, i.e. (±100, 300) turned about (1000, 1000).

The cases I want are 0, 90, 30, 0 mirrored and -120 mirrored. The 30-degree case matters because it is not axis-aligned and exercises the inverse-turn path. For each case, the test asserts no error, no notes, more than 20 dark pixels, and a centroid within 40 units of the expected point. The temporary image file is removed at the end.